Grid columns in desktop forms are sized only from each field's declared display width, so long titles and cell texts get cut off. Separately, when the grid re-reads its rows (during a load), its horizontal scroll position jumps back to the left. Columns should widen to fit what they show, and the user's horizontal scroll should survive a re-read.

Today applyColumns sets each column from the field's displayWidth times the character width, or a fallback width, and never looks at the actual titles or data. On modelReset the view calls applyColumns and followModel. Qt's delayed layout then starts the columns from the left again, so the scroll position the user had is lost. I'll keep the measured widths in a member vector, contentWidths_, filled from the column_fit helper on every reset and once after refresh() in the constructor, because the header font is set there. applyColumns then takes the larger of the declared width and the measured one, so a declared width is never shrunk.

For scrolling, I save the scrollbar value and current column in modelAboutToBeReset. After the reset I restore them in a zero-delay timer, and only if the current column is still the same one. restorePending_ keeps a burst of resets (a day's load) tied to the state before the first reset. followModel and currentChanged also need to keep the horizontal scroll when only the row changes. A test should reset the model while the grid is scrolled right and check the scroll value is unchanged.